The report code has a private helper that looks up a group member's config field by its built key. It dereferences the lookup result without checking it, trusting a comment that every key it builds names a real field. If a zone index beyond the table or a wrong member ever reaches it, the report dereferences a null pointer instead of failing cleanly. Other code that needs the same lookup would have to copy it. I want a group-member lookup in the config field module, next to the key builder, that reports a clear error naming the missing key. I also want a test that covers the failure.

At present the report file defines groupField, which calls GroupFieldKey and passes the result to FindConfigField with &ConfigField::Key. It dereferences the returned pointer straight away. The only safeguard is a comment claiming every key it builds names a field. The callers loop over layout::kZoneCount, group.Count and kZoneGroup with kFullName, kShortName and kZoneMainOutput, so the claim probably holds today. It rests on two things staying in agreement: the layout constants and the field table. The existing test already shows that FindConfigField returns nullptr for "zone.7.full". If an index or member slips out of agreement, the report fails with undefined behaviour, and nothing says which key was missing.

I'll move the lookup into the config fields module as GroupField, declared next to GroupFieldKey and with the same default nullptr member. It will throw std::out_of_range with a message naming the key when the lookup finds nothing. I'm choosing a throw over returning a pointer because every current caller needs a reference. Making them all check for null would add noise for a case that only arises from a programming error. A throw keeps the calls clean and turns the error into something diagnosable. An assert would vanish in release builds, so I'm not using one. The header comment will say that the group and member must belong to the table and that the index must be within the group's count.

In the report file, I'll remove the local helper and change its callers to GroupField: zoneHeading, namesTable, overviewTable and BuildSummaryRow. Their behaviour for valid keys stays the same. The config fields source needs <stdexcept> included. Other places in the project that do a similar find-and-dereference probably deserve a look too, but I won't assume any exist.

For the test, I'll extend NamesFindTheirFieldAndNoOther. Next to the existing check that "zone.7.full" is not found, I'll expect GroupField(kZoneGroup, 7, &kFullName) to throw std::out_of_range. The test file also needs <stdexcept> included. That test pins down the failure path. The valid path is already covered indirectly by the report code that uses the lookup.